The station and manual-motion tests still reach into CKeObj's protected state. They do this through the CTestKeObj subclass, which re-exports members such as m_manualX, m_skipNextLeadIn, m_tcmYMoveAllowed and the cleaning routines. Those tests now run on a machine of their own and read that state from its parts. The unused re-exports should go, so the test subclass only exposes what tests still need.

CTestKeObj lifts a long list of CKeObj's protected members into public view with using-declarations. These include m_colDataLen, m_manualHeight, m_manualX, m_manualY, m_rollHold, m_skipNextLeadIn and m_tcmYMoveAllowed. It also lifts the station cleanings: CleanHead_JapanRicoh, the two VeskaSc variants, CleanMecBackZero, the roll-clip routines, ReleaseStationAxes, StationHead and StationHeadList. The station and manual-move tests were the ones using these. They are moving off MotionSim onto MachineSim and now reach through local->stations, local->manual, local->homing and local->state instead of ke. As a result, those declarations lose their callers.

I am only dropping the declarations. Leaving them in place would keep a misleading second route into this state. Everything else stays, including m_printing, m_homed, m_xTolerance and QueryMaterial. Before removing each name I still need to search for any remaining test that uses it, m_colDataLen and m_rollHold especially, because a stray use would stop compiling. There is no behaviour to test here; a clean build of all test targets is the check.